tessaline-trace assembles its own watching machinery: the remote attempt builds a tool-server client by hand and reaches the port monitor, prompt scanner and server state through it, apart from how the desktop program makes its systems. The two can drift, so what the trace shows may not match what the desktop program sees. The trace should watch exactly the systems the desktop program watches, made afresh on each try, local or remote. It must not load or write the desktop program's prompt cache, and it has no preferences, so a feed whose sender cannot be identified is refused.

Today `TTraceRun::Run` makes a `THeadlessDispatcher` and hands `RunAttempts` a lambda taking that dispatcher, which calls `RemoteAttempt` or `LocalAttempt`. `RemoteAttempt` constructs a `TToolServerClient` on the dispatcher, sets `SetSynchronizeIncoming(true)`, and then uses `Client.PortMonitor()`, `Client.PromptScanner()` and `Client.Server()` for the event writer, the prompt scan and the up/down tracking. That is a second way of assembling a remote system next to the application's, and it pulls in the toolclient-specific remote monitor, scanner and tolva headers.

The application layer already has a port system factory that makes remote and local systems with their client, monitor, prompt scanner and server. I want the trace to go through `TDefaultPortSystemFactory`, so "the same systems the desktop program watches" is literally true. One factory lives for the whole run, built in `Run` next to the dispatcher, and each attempt asks it for a fresh system, so a reconnect still starts clean. `RemoteAttempt` and `LocalAttempt` both take the dispatcher and the factory. `RunAttempts` no longer needs to pass the dispatcher to the attempt, so its callback becomes a plain `std::function<TAttempt()>` and the lambdas capture both by reference. The header declaration and a forward declaration of `TPortSystemFactory` follow.

The local parts come from `BusLocalSystemParts`, which takes a data folder that decides where `LocalPromptCache.xml` lives. The trace must not write the desktop program's cache and has no use for its own, so I pass an empty folder. That only works if `LoadLocalPromptCache` and `SaveLocalPromptCache` treat an empty folder as "no cache". They do not today: load would build a file name from an empty folder, and save only checks `Scanned`. Both need an early return for an empty folder, with the header comments saying so. I could have added a separate "no cache" switch to the parts, but the empty folder already reads naturally as "nowhere to keep it". The factory is also built without preferences, which I note in a comment: a feed whose sender cannot be identified is then not taken.

In `RemoteAttempt` I take `*System->Client`, `*System->Monitor`, `*System->PromptScanner` and `*System->Server` as references. The connection still happens on the run's own thread through `Client.Connect` with the options' host, port, user and password, not through the system's background tries, so a stop can interrupt it and each failure keeps its own exit status. `CountReached` still has to be declared before the system, because the monitor's event writer writes through it and the system must die first. The hand-made client called `SetSynchronizeIncoming(true)`. I need to check that the factory's remote system arranges the same synchronized delivery on the main thread. `Monitor.SetDelivery(pedSynchronized)` stays either way.

The local side probably wants a couple of small helpers so `LocalAttempt` can explain itself without reaching into concrete monitor types: the UDP system's listen port, which needs a protected accessor for the local monitor, and the server's bus name for messages about missing ports. How `LocalAttempt` uses them still needs a careful look.

Tests should pin down that an empty data folder neither loads nor writes a cache file, even after a scan fills the scanner. They should also check that a remote attempt still writes events with prompt names resolved through the system's scanner, that "the server stopped" is still told once on a stop, and that reconnect attempts each get a fresh system from the one factory.